The command line's options live in a hand-built table of specs (short letters, long names, value names, help lines, forms and groups per command), and that sits beside the option list that getopt_long actually reads. The two can drift apart without any test noticing. The parser's own option list should be the single authority on which options exist and which command takes each. The bash-completion tests should check the offered options against that list.

Today the bashCompletion_data test builds its expected option forms per command from CommandLine::commands() and CommandLine::optionsOf(command). For each option it looks up CommandLine::spec(option) and offers "--" plus longName, and "-" plus shortName when shortName is not 0. The header is being reduced to getopt_long's own option array, longOptions, plus a small commands array of name and Command, and a takes(command, code) predicate. OptionSpec, CommandSpec, spec() and optionsOf() go away. The test has to follow, and it becomes the better check: its expectations now come from what getopt_long parses, not from a parallel table.

The test walks longOptions up to the entry whose name is nullptr. For each command it keeps only entries where takes(command.command, entry->val) holds. It always offers the long form. It offers the short form only when val is below 256, since codes from 256 up (checksumOption, nameOption, versionOption) are long-only and have no letter to cast. --version is taken by no command, so it should show up only among the top-level verbs, which still start with "--help" and "--version" followed by each command's name. The hand-written join and verify rows stay as fixed expectations that cross-check takes(). The manual test probably needs the same treatment, tying each OPTIONS tag to the long names in table order.